On X11, reading another program's clipboard freezes our interface. When someone copies a large image or a big block of text elsewhere, Qt's own read holds the event loop for seconds, and the whole app stops responding until it finishes. I want other programs' clipboards on X11 read without blocking the interface, so large text (well past one X request) and large images arrive intact while the app stays responsive. Writing the clipboard, reading our own content, and behaviour on other platforms should stay as they are.

Today the clipboard facility exposes only a synchronous `items()`. The Qt implementation asks QClipboard for its mime data, and on xcb that means Qt runs the selection conversion on the interface thread. For a large image or text, including owners that send INCR chunks, this blocks the event loop for as long as the transfer takes. `readClipboard` in the notifier calls `readClipboardOnce` directly, up to three times with pauses, so every retry can stall as well.

I'll add a virtual coroutine `fetch()` to the base class that does nothing by default, so the Qt facility and test fakes keep working unchanged. On X11 a subclass of the Qt facility keeps its own selection reader, which has its own X connection and does the read on a worker. The subclass turns the result into a QMimeData: text/plain and text/html become text and html, everything else is raw data. `items()` then returns that fetched item, or throws the stored failure as a ClipboardError. If we own the clipboard ourselves, the subclass skips the round trip and lets Qt answer. The guard needs a QPointer, because the facility can be destroyed while the read is in flight. I'm keeping writes with Qt rather than reimplementing selection ownership.

A factory picks the X11 facility only when the platform name is "xcb" and the reader actually connects, and falls back to Qt's facility otherwise. The provider uses that factory. In `readClipboard`, each attempt awaits `fetch()` before reading and checks that the container is still alive afterwards. The tests should pin down a 24 MB text taken from xclip, arriving in full through INCR, and HTML from another program still coming through.